How the generated types read a number or boolean attribute that is blank (empty, or only whitespace) rather than missing is not written down or checked anywhere. A plain field should read 0 or false whether the attribute is blank or absent. An optional field should count as present when blank, with its value 0 or false. When absent, its flag should clear and its old value should stay. Text padded with whitespace should still read as its value. Without this, a regression could quietly change what clients see.

This test file already covers a bad optional number leaving the value and flag as they were. Nothing covers the neighbouring inputs: empty text, whitespace-only text, a missing attribute, and a good value with padding around it. The rules differ between optional and plain members, so I want them stated in one place. An optional member treats blank as present, with its flag set and its value 0 or false. Missing clears its flag but keeps the value it held. A plain member reads 0 or false either way. I still need to check the parsing of these base types against these rules before relying on them.

I'll use one table-driven test, not a test per type. The four kinds of member are ErrorStack's clientIndex (optional number), PropertyValue's isNull (optional boolean), ErrorValue's code (plain number) and Property's modifiable (plain boolean). They should be read against exactly the same inputs, so each row builds the attribute for every member from one text. A null text means no attribute at all. SCOPED_TRACE labels each row as "absent" or as the quoted text, so a failure names its input.

Each object is set to a non-default value before parsing: 7 for the numbers, true for the booleans. Without that, a reset to 0 or false would look the same as keeping a default. It also shows that an absent optional keeps 7 and true while its flag clears. The whitespace row uses a space, a tab and a newline so it does not just repeat the empty row. The " 1 " row checks that padding is trimmed, reading 1 and true for both the optional and the plain members.